The check for whether a device is back after a reboot count should only succeed once the device's web service answers HTTP again. Today it counts any accepted TCP connection as "back", so a device whose port accepts and then resets, closes or ignores connections is wrongly reported ready. The loopback test port can only refuse connections or start taking them, so these cases cannot be tested. The test port needs to be able to refuse, reset, close without a word, stay silent, or answer HTTP, and switch to answering at a chosen moment of virtual time.

Right now `ReservedPort` reserves a loopback socket, and `Open()` only calls `listen` on it. The kernel then completes handshakes for the test, and nobody ever accepts or reads. That was enough while `WaitUntilBack` stopped at a successful connect. That check now sends `GET /` and needs a status line, so a port that merely listens never counts as back. I need a port that accepts connections and acts on them.

I'm replacing `Open()` with `Answer(PortAnswer)`. `Refuse` stays as "don't listen". Any other answer makes the port listen once and start a server thread. Later calls, such as the virtual clock switching to `Http` at a chosen time, only change `answer_`, and the running thread applies it to the next connection. The thread polls the listening socket with a 20 ms timeout so it notices `ending_`. It accepts with `SOCK_CLOEXEC`, counts the connection in `met_`, and handles it in `Meet`. `answer_`, `ending_` and `met_` are shared between threads, so the header needs checking to see whether they are atomic.

`Silent` keeps the fd open in `held_`, and the destructor closes those only after joining the thread. `Reset` sets `SO_LINGER` to {1, 0} before closing, which forces an RST. `Close` and `Http` first read the request head, up to "\r\n\r\n" or a one-second gap. Closing with unread data would probably also send an RST, so the read is what keeps `Close` a plain close. `Http` then sends a bare 200 with `Connection: close`. For the test cases: reset-then-back should report back with the expected pause count, and reset, close or silence that never stops should end as not back at the bound. The silent case takes real time on each attempt, so it should use a short bound.